The develop window has no way to shape tones with a curve. A user can set exposure, saturation and hue, but cannot pull midtones up, crush shadows or tint one colour channel. That is basic for raw editing.

The sidebar should gain a "Tone Curve" section between Color and White Balance. It should have a luminance curve and separate red, green and blue curves, each drawn with the mouse on a graph. Dragging should add and move points, and a double-click should remove a point. Each channel needs a way to be made straight again. Edits must work with undo and redo like every other setting.

At present the sidebar offers these sections in order: Presets, Processing Options, Lens Correction, Straighten and Perspective, Exposure, Color, White Balance, Sharpening, Export, App Integration, Crop and History. Every tonal control there is a numeric slider bound to a document key. The settings table is gaining string keys for the luminance, red, green and blue curves, with "" meaning the identity, under a new "Tone Curve" group. The engine is learning to apply them through a ToneCurve that parses text of the form "x,y;x,y". What is still missing is the UI that writes those strings, plus a test that pins its behaviour.

I plan one curve panel, not four editors. A channel combo box picks which key the single CurveEditor shows and edits. A Reset button next to the combo writes "" to the current key. The editor watches all four keys through the binder. Undo, redo or a preset change on any channel then redraws it, and so does switching channels. Sliders would be the wrong fit because a curve is a list of points. Storing it as one string per channel keeps it inside the existing key/value and history machinery. A named history entry per key, such as "Red curve", keeps the undo menu readable.

Undo granularity is the subtle part. A drag emits many intermediate curves. If each `curveEdited` opened its own history action, one drag would become a dozen undo steps. So the editor signals when a drag starts and ends, and I bracket those with `history_->begin()` and `end()`. Each edit during the drag still opens a `SettingsHistory::Action`, which joins the open step. A single click, or the double-click that removes a point, is then one step of its own. I need to confirm that a click without movement still lands as a single edit, and that a double-click does not also leave a stray added point.

Precision is another edge case. The stored text should use three decimals, so the x and y under the mouse come out as thousandths. With the widget resized to 206 pixels and 6-pixel margins, the plot is a 194-pixel square. A click aimed at (0.25, 0.1) gets truncated to whole pixels, which is why the test expects "0.247,0.103" and not round values. Removing the only interior point should leave a curve that parses as the identity, with the endpoints 0,0 and 1,1 still in place.

The test in the app window suite should update the expected section list to put "Tone Curve" after "Color". A new test should drive the editor with QTest on a sample DNG. A press at the centre, ten moves upward and a release should store a luminance curve with three points, the middle one near (0.5, 0.7). The history position should advance by exactly one. Undo should restore the empty string, and redo should bring the same points back. The editor's own `curve()` must follow undo and redo too, which checks the watch wiring.

The test then double-clicks that point and expects the identity. It switches the combo to Red and clicks, then checks that the red string is exact and that luminance was left alone. Last, Reset should return the red key to "". Because the test looks up the combo, the editor and the Reset button by name, they need stable object names: "curveChannel", "curveEditor" and "curveReset".